When an ACTNUM section is shorter than the cell count, or its keyword is present but its values are lost, the grid still builds with every cell switched on. That shows cells the model leaves out. Such grids should be refused, and the message should name the line of the ACTNUM keyword.

Today buildGridGeometry refuses only an ACTNUM that holds more flags than cells. A shorter one gets an orange note and every cell active. An empty actnum vector gets the same treatment as no ACTNUM at all, because only the size of input.actnum is checked. An ACTNUM keyword whose values were cut short or damaged should count as a damaged section. Turning every cell on hides that damage from the user.

CornerPointInput needs two things. First, actnumFile must mean "an ACTNUM keyword was read, even an empty one", so that "empty" and "absent" can be told apart; I'll document that on the field. Second, it needs an actnumLine so the refusal can say "(line N)", with 0 meaning the line is unknown. The reader probably has to be changed to set both, which still needs a look. The check then refuses whenever an ACTNUM was seen (actnumFile set, or any values present) and its count is not equal to cells. The "No ACTNUM" note is kept only for a truly absent keyword. Tests should cover a short, an empty and a long ACTNUM. All three should be rejected with the line in the message, and the grid should not be left loaded.